On Windows a label always shows its text on a single line, even when the text is longer than the label is wide. Labels need to be able to wrap their text at blanks so that longer captions fit the label's width. The drive combo box and the directory list box also need real windows of their own.

Today LabelPeer::Create always makes a STATIC child with SS_LEFTNOWORDWRAP | SS_NOTIFY, so no label can ever wrap. TLabel is gaining a WordWrap field that defaults to false. The peer should read it: SS_LEFT when it is set, which makes the static control break lines at blanks, and SS_LEFTNOWORDWRAP otherwise, keeping SS_NOTIFY in both cases so that STN_CLICKED still reaches UserClick. I get the label by a dynamic_cast on control_. If that cast ever yields null, the peer falls back to the no-wrap style instead of crashing. The style is fixed when the window is created, so changing WordWrap later probably needs a recreate or an explicit style update; that still needs a look.

In MakePeer, MakeFileControlPeer is tried after the chart check and before the generic Control fallback. It returns null for any other component, so other controls still end up as a plain container. A test should check that a label with WordWrap on gets SS_LEFT and no SS_LEFTNOWORDWRAP, that the default label keeps the old style, and that a drive combo box or directory list box no longer gets a plain container.